The in-game developer tools, the console among them, are not wired into the running game. Window messages sent to the game are discarded, because MsgProc always returns 0. Input goes straight to camera toggling and the controllers, even when a tool should take it. AI script output has nowhere visible to go. I want the tools attached for the game's whole lifetime, so that they receive window messages and get first claim on input, and so that AI script messages appear in the console. Then tuning and debugging can happen live, in-game.

At present CTumboKelvoGame::Init creates the AI script host from the AI manager alone and then registers the script functions, but nothing hooks the tools in. MsgProc ignores all of its arguments and returns 0. In DispatchInput, once the earlier per-record handling finishes, each record falls through to the hard-coded keys such as NUMPAD5 for ToggleCamera. An open console therefore cannot swallow keystrokes: typing would toggle the camera.

My plan is to attach the tools in Init, right after RegisterScriptFunctions. That way anything the tools register sits on top of what already exists. The destructor detaches them before g_game is cleared, so the tools never hold a dangling game pointer. MsgProc will forward to ToolsMsgProc and return whatever that returns. In DispatchInput I want OfferToolsInput to see each record before the camera and controller handling. A record the tools claim is skipped with continue. I considered filtering input at each consumer, but one early gate is simpler and keeps every later branch untouched. The AI script host will take ConsolePrint as its output sink, so script diagnostics land in the console rather than getting lost. That depends on the host's constructor accepting a print callback, which I still need to confirm in the AI module. The console also wants to flip the networked and host flags directly, so the game class is getting SetNetworkedFlag and SetHostFlag. Those setters touch only the flags and leave the actual network switch to SetNetworkMode.

Edge cases: the destructor runs DetachGameTools even when Init never ran, so detaching must be safe when nothing was attached. Tests should check that a claimed keystroke no longer toggles the camera, and that unclaimed input behaves as before. They should also check that script output reaches the console and that destruction leaves no tool state pointing at the game.